Today the web service cannot be told which cloud support service its remote support links should reach, or which extra certificate authorities to trust for it. Deployments with a private relay, and tests, need to point at their own host and port and trust their own CA. They want this set through the environment, read once at start, and a bad value should be refused at start with an error that names the variable.

Right now OV5webSettings holds the loop limits and the allowed websocket origins, and ReadWebSettings fills them from the environment. It keeps the defaults when a variable is unset and fails naming the first variable it cannot read. The cloud service has nowhere to be set. I am putting a CloudService, defaulting to ov5constants::kCloudHost and kCloudPort, plus a CA file path into the settings struct. I am not adding a separate reader, so that the start-up code gets both from the same validated read. The parsing itself lives in ov5constants::ReadCloudService, so this header only needs to include OV5constants.h and extend its comment on what counts as unreadable.

Edge cases for the host: a missing or zero port, a port above 65535, an empty host, a bracketed IPv6 address with a port, and a bare IPv6 address, which should keep the default port. The CA file must open, or the read fails. A file that opens but holds no certificate only gets reported when the loop loads it, and the server still starts. The tests should pin the defaults, each accepted and refused host form, and that errors begin with the variable's name.